When a candidate's saved progress is loaded, or a candidate starts clean, while a review or the demonstration is running, the stored question replaces the one on screen. It should replace the question the mode returns to. Saving already works that way, so loading and saving should agree.

`SaveProgress` already decides which question the candidate's work goes on with. During `reviewMode` or `quickReviewMode` it takes `savedQuestionIndex`, otherwise `questionIndex`. `LoadProgress` does not make that choice: it writes `header.lastQuestion` into `questionIndex` whenever the header has one. `StartClean` does the same with 1. If either runs during a review or the demonstration, the value lands on the question the mode is showing. `savedQuestionIndex` keeps the previous candidate's question, and leaving the mode probably restores that.

I would rather not copy the condition into each place. I'll put it in one accessor that returns a reference, so reading in `SaveProgress` and writing in `LoadProgress` and `StartClean` go through the same choice. When the header has no last question, nothing is written, as before. The save-side clamp to 1..`questionCount` stays. Whether loading can actually happen mid-mode still needs a look. A test should load or pick a candidate and check both `questionIndex` and the help line that comes back for question 1.